The stirrup design and the design checks disagree about how much top steel counts near a bar cut-off. As a result, designs come out that fail their own shear check. In one case a fixed-end metric span gets a zone whose phi Vn is 361 kN where Vu is 370 kN. In another, a haunched tee is marked "None Required" where Vu slightly exceeds 0.5 phi Vc. Stirrup design should use the same developed top bars the checks use.

Right now StirrupDesign computes its own longitudinal steel through TopSteel and BottomSteel. Over each support, TopSteel counts every top bar up to the first cut-off and the continuing bars up to the second. Past the second cut it counts nothing. It never accounts for development length, so within ld of a cut it gives the bars their full area. The design checks credit only the developed share. That makes rho w larger in the design than in the check, so Vc comes out larger and the design's phi Vn or its 0.5 phi Vc threshold lands just on the wrong side. Patching TopSteel to add development would keep two models that could drift apart again.

My plan is to build a calc::DesignCheckInput from the design, beam, outcome and rebar in the constructor. I fill its factored views per span and create a calc::checks::Context from it. Then the steel at each station comes from that context, and TopSteel and BottomSteel go away. One thing still needs a look: whether FaceSteel and the cantilever bars should move over to the context as well. For tests, I'm adding both failing projects to the design-checks fixtures, expecting "designed" with no faults.